Salvaging a truncated or broken JSON text gives up on long numbers. When a number is too large for a double, every digit past the point where it overflows is a possible cut that fails. The search stops once the prefixes it has tried add up to 16 times the text (or 1 MiB), so "[" followed by 200000 nines salvages nothing. The literal procedure would keep "[" plus 308 nines, closed with "]". I want the search to always return the same prefix as the literal procedure, including for such numbers, and to stay fast instead of quadratic.

Today trv_json_find_salvage marks the possible cuts with cut_scanner up to the limit, which is the smaller of the text size and the error position. It then walks them from the longest down. At each cut it tries a plain parse and, where a bracket cut is allowed, a parse with the closing bracket that matches the text's first character. To keep a pathological input from costing n*n/2 bytes of parsing, it charges each tried length against a budget of max(salvage_budget_floor, salvage_budget_factor * limit). When the budget runs out it returns nullopt. That cap is the whole problem: the result then differs from the literal search, and the header comment has to admit it.

The cost comes from numbers. Every digit is a cut, and for an overlong number each of them fails in turn. The fix I want removes the need for a budget rather than tuning it. The key property is monotonicity. Take the cuts inside one number. Once a prefix of the number fails, any longer prefix also fails, because it only adds characters to a part that already overflowed, or to a form already wrong such as "01" or "1.2.3". The one exception is a cut right after a sign, a '.', or an exponent marker ("1.", "1e", "1e-", "-"). Such a cut never parses, so I drop those cuts from the candidates. What is left is a sequence of parses followed by a sequence of failures, and I can bisect it with a logarithmic number of parses.

I will put this in a small salvage_search class. It holds the text, the marks, the closing bracket and the scratch string, and try_cut does the same plain-then-bracket test as now. Walking down from the limit, at each marked cut I find where the number ending there starts. I step back over characters that can belong to a number, and I accept the run only if it begins with a digit or '-'. That check keeps the trailing "e" of "true" or "false" from being taken for a number. If the run is longer than one character, I bisect the number's cuts. On a hit I return it. Otherwise I jump straight to the cut just before the number, since every cut inside it has already been decided. A one-character number is simply tried as an ordinary cut.

Edge cases to watch: a negative number such as "-0" followed by various tails, and exponents with signs. Malformed tails like "e5e5", ".2.3" and "1.e" must still bisect correctly, because their failing suffix is contiguous. Cuts inside the number that cut_scanner did not mark are skipped as before. The bracket case also matters, since the open-array example is only salvaged by adding ']'.

The budget constants go away, and the header comment changes: both searches now give the same prefix, and this one bisects the cuts inside a number.

Tests should replace the give-up test with exact expectations. "[" plus 200000 nines salvages to length 1 + 308 with closing ']'. "[1, " plus 200000 nines plus "]" salvages to length 4 + 308. A set of short numeric tails after "[1, 2", closed and open, and after "{\"a\": -0" should be compared with the literal procedure. I will also compare numbers of 400 and 2000 digits against it, the latter being large enough that the old budget would have stopped the search.